When the shell gets a second SIGTERM while it is still ending after the first, the page may hear "quit-requested" twice. The program also needs to end with status zero either way. The expected behaviour is that only the first termination signal asks the program to end, and any later ones are taken and dropped. Separately, a second launch that hands focus to the running window should end cleanly, without reporting that it did not unregister from D-Bus. End-to-end tests should pin down both behaviours.

The shell turns SIGTERM, SIGINT and SIGHUP into a request to end the program. The page hears that request as a "quit-requested" event. I need to check what the handling does when a second signal arrives while the first is still winding the program down. If each signal is forwarded again, the page gets a second "quit-requested" while its window is already closing, and that is probably what goes wrong. The intended contract, stated on WindowShell::run, is that only the first signal counts and later ones are taken and dropped, so none of them kills the process.

To test this end to end, I register a listener in the page through window.__TOVIRA_IPC__.transformCallback and plugin:app|register_listener. Each event it hears goes out with navigator.sendBeacon to /report with path /quit. I use a beacon because it still leaves while the window closes. The test sends SIGTERM, waits up to 30s for the first report, and checks that its event is "quit-requested". Then it sends a second SIGTERM while the first is still ending the program. It expects an exit status of 0 within 60s, and no further /quit report within 2s. The 2s wait can't prove that no second event ever happens, but it is a reasonable limit. On failure, the messages should include the shell's error output.

In the same file, the second-launch test already checks exit status 0, but a leftover warning would slip past that. So I also assert that the second process's error output does not contain "did not unregister from D-Bus". That way the process that hands off focus has to release its bus name cleanly, not just return zero.